The calculator's output and pending lines show a length's fraction as raised and lowered digits. A screen reader and the accessibility dump, though, read those lines' flat plain text. They should read the same one-run text with the fraction in raised and lowered digits, such as 5’ 3 ¹/₂”, so spoken and shown values agree.

Today the accessible interface for StyledTextLabel returns plainText() as the Value, and plainText() is just the StyledText runs flattened. For a length with a raised fraction, that flattening probably loses the superscript and subscript form, so the screen reader hears something other than what is drawn. The calculator state already knows how to spell its lines, and outputText() and pendingText() are being changed to build the raised-and-lowered-digit form. So I let the caller hand the label its spoken string alongside the styled text, store it, and return it for QAccessible::Value. I prefer that to having the label convert runs to characters itself, which would duplicate formatting logic the state owns. It also means the pending line's rule about leaving out a plain 0 is applied in one place.

Every caller of setStyledText now has to pass both strings. Calculator::formatAndDisplay does that for both labels, and any other caller still needs a look. A test should check that the dumped value of a fraction-bearing line matches the shown text, for example 7 ¹/₂” for seven and a half inches.